In a parallel run (-n), each worker collects the case files again and waits for a controller round trip before every case. A file edited mid-run can then leave a worker without a case. The controller should hand workers the cases it collected, ahead of time, and -x must still stop the run promptly.

Today run_worker collects on its own and looks up each "run" nodeid, reporting a CollectError when the case is missing. It also reads one frame at a time, so every case costs a round trip. I want the controller to send encoded cases (encode_case and decode_case), let the worker queue them in order, and add a "stop" frame that drops whatever is queued. A worker checks for new input without blocking before it starts each case, and it only blocks when its queue is empty.

That changes what -x can promise in ExitFirstStopsTheWorkersAfterTheirCurrentCases. A worker that has just reported the first failure goes on to the next case it holds, because the stop cannot have reached it yet. The other worker may do the same. So with two workers, the old bound of 2 FAILED lines is probably too tight. The bound should be 4: for each worker, the case it was on plus the next one it holds. The test should still require status 1 and no " passed" line, so that nothing after the stop runs.